Input files whose names have no extension, such as raw scanner output called "scan", are always skipped today, even when they are real TIFF images. Such files should be accepted when their contents start like a TIFF file, in either byte order. Anything else without an extension should still be refused, and adding a folder that holds a named pipe must not hang.

Right now AddInputFile refuses a path whenever `IsAcceptedExtension(LowerExtension(path))` fails. An empty extension always fails that test, so a name with no extension can never get in, whatever it holds. I'll keep the extension check for names that have one. For names without one, the first bytes decide: the classic and big TIFF magics, little- and big-endian, checked with a bounded read of four bytes. I won't sniff every file, because a known extension is already a good enough answer and reading costs more. The order matters. The read has to come after the `FileSize(path) <= 0` refusal, since opening a FIFO would wait for a writer. That refusal already drops pipes, folders and empty files before anything is opened. The comment saying the order of the refusals doesn't matter is no longer true, so it has to go, and the header doc for AddInputFile needs the new rule too.

The test should pin down a few cases. Headers in both byte orders ("scan", "SCAN2") are accepted. A three-byte "II*" is refused, because a short read can't match a four-byte magic. "noext" holding "x" is still refused. A name ending in a dot ("trailing.") counts as having no extension, which I expect LowerExtension to report as empty, and is accepted on its bytes. A plain FIFO named "pipe" is refused without blocking.